In a headless game with computer players, one seat is sometimes a human who never acts. Nothing checks that such an idle human cannot stall block auctions. If an auction waits forever on that player's turn, the game stops progressing and later tests hang. The wanted behaviour is that the idle human's turn runs out, counts as pulling out of the auction, and play continues.

The existing game tests in this fixture set up only computer players, so nothing covers an auction whose turn reaches a human who never bids. I want a test that sets up four players, makes seat 0 a human with character 6, and seeds the new game with 77. It should confirm that seat 0 is the local player and then run logic ticks for three game days, with a generous guard on the loop so a stall fails the test instead of hanging it. While it runs, the test drains the game events and counts two kinds of AuctionEvent: pull-outs by player 0, and auctions ending.

The assertions should pin down three things: the clock actually reached the three-day mark, at least one auction ended, and the human was pulled out at least once. The last one proves the timeout fired; an auction could otherwise end without ever reaching the human's turn. The human's AuctionEvent is not filtered by block, because any pull-out by that seat shows the mechanism works. If the countdown does not yet turn an expired turn into a pull-out, that belongs in the auction code, which still needs a look.